The trackball test for the planes view builds its drag by hand against the planes renderer's canvas, duplicating the fixture's drag helper, which only targets the main renderer's canvas. Any test should be able to drive a drag on any canvas through the shared helper.

Today `PlanesViewTurnsWithTheTrackball` posts a press, a run of moves from x 220 to 300 in steps of 20, and a release 300 ms later. It sends them straight to `planes.GetRendererCanvasPane()`, starting 1000 ms after `clock.Now()`, then calls `ProcessInput`. The fixture's `Drag` already does the same job: it starts `kDoubleClickMs + 1` ms after now, so it is not read as a double click. It cannot be pointed at another canvas because it always calls `Canvas()`. I could add a second helper for other panes, but that would copy the loop again.

Instead I add a trailing `XCanvasPaneBase*` parameter, defaulting to null, to `Drag`. It falls back to `Canvas()` when the pointer is null, so existing callers keep their behaviour. The test then calls `Drag(Line({200,200},{300,200},4), 0, 10, 300, ...)`. That keeps the same start, end, step and release delay. The intermediate points change from 20-pixel steps to 25-pixel steps, so the test must still check the -π/6 rotation about `kUp` and the world node's rotation. If those expectations fail, the trackball probably depends on the path, not only on where the drag ends.